When a log line cannot be written in full, for example because the disk is full or a file size limit is reached, the log file can be left holding a fragment of that line. The next line written then runs on from the fragment. The log should only ever contain whole lines, even after a failed write.

Today TextLog::open opens the file write-only, appending or truncating, with Qt's normal buffering. writeLine appends TextLineEnd() to the line, then calls write and flush. On failure it records the error, clears it with unsetError, and returns false. Two things can leave a fragment. First, part of the line may already have reached the file. Second, bytes may sit in QFile's buffer, and a later flush or close would write them out. Opening with QIODevice::Unbuffered removes the second case, because each write goes straight to the operating system.

For the first case, I record f.size() before the write. If a write fails and the size has grown, I resize the file back to that size. If the file is not in Append mode I also seek back to that offset. In Append mode the system positions each write at the end, so no seek is needed. If resize fails, as on a device that cannot be truncated, the file keeps what it has and the call still reports the error.

A test should make the write fail part way through. It should then check that the file ends on a whole line and that the next line starts cleanly, in both append mode and truncate mode.